The exam-selection dialog builds its whole layout by hand: label, date box, grid, "Select All" checkbox and Select button. It also runs the batch-exams stored procedure and shows database errors itself. The lookup forms that pick from a list (patient list, request search, generic search) each repeat the same scaffolding. This dialog should use the same shared pick-list structure as those forms. The visible behaviour must not change: same object names, column widths, tick toggling, select-all, and pipe-joined request numbers. Keeping them alike makes the lookup forms consistent and easier to maintain.

Right now `frmSelectExam::Form_Load` creates a vertical layout with a "Transdate :" row and the `grdExams` FlexGrid in row-selection mode. Below that it puts `chkAll` and an auto-default-off `cmdSelect` in a bottom row, and it resizes to 640 by 380. `Show()` clears the ticks, sets the grid to one row, runs `VIZIVEDUR..spRadio_GetPatientExamsbyBatch` with the trimmed `RequestNum` and the session's revenue ID, binds the recordset, and applies the widths 350, 0, 900, 3500 and 1000. On `db::Error` it calls `ShowDbError` and collapses the grid. The sibling forms are moving onto a `PickList` base configured through a designated-initializer options struct, so this dialog is now the odd one out.

The need is duplication. The window scaffolding, the grid, the Select/close buttons and the query-error handling all belong in the shared base. So I construct through `PickList` with the name "frmSelectExam" and the caption "List". I turn off the band row and the search row, because this form has neither. The grid keeps its name `grdExams` and sits in a frame captioned "Exams". I pass an empty `closeName` and keep the 640 by 380 size. The message title comes from `ui::kMsgTitle`, as in the other forms.

The layout moves into the base's hooks. `buildAboveList` adds the Transdate row and its line edit, and the label now gets an object name too, `lblTransDate`. It also hooks the grid's Click to `ToggleRow`, keeping the same guard on `MouseRow() >= FixedRows()`. `buildButtonRow` inserts `chkAll` at position 0 of the base's button row, which keeps it on the left as before. Select-all still loops from row 1 and sets every row's tick to match the checkbox. The old `select()` becomes the `selectClicked` override, so the base's Select button drives it and I no longer create or connect `cmdSelect` myself. I'm assuming the base names and captions that button as before; I still need to check that in `PickList`.

Loading becomes `clearList()` plus `Search()`. The data comes from a `rows()` override that calls `ExamsOfBatch(RequestNum, session().CurrentRevenueID)` from the lookup queries module. The column widths move to `formatList()`. I'd rather put the stored-procedure call in a named query than inline a `Statement` here. It matches how the other forms are going, and it takes the error path out of this file, so the `db/error.h`, `LookupProtocol.h` and `lookupui.h` includes go. `ExamsOfBatch` has to trim the request number the way `Show()` did. Otherwise a padded `RequestNum` changes what comes back. I need to confirm that when I write or check it.

Edge cases: `tick` and `ToggleRow` keep their bounds checks, rows from 1 up to `Rows()` and at least 6 columns, with column 5 holding the "Y" flag and column 1 the request number. `formatList` still caps at five columns. The old code skipped the widths on an empty recordset. Now that depends on when the base calls `formatList`, and the `Cols()` cap should make it harmless either way. After an error the old code left one fixed row. I should check that the base does the same, so that ticking can't touch a stale row.

A test should open the dialog for a batch and check that `grdExams`, `txtTransDate` and `chkAll` are found by those names. It should tick rows by clicking, toggle select-all, press Select, and check that `requestNumbers_` is the trimmed column-1 values of the ticked rows, joined with '|' in list order. It should also cover an empty batch: no rows, and Select gives an empty string.